When the drive returns a standard table of contents whose track numbers repeat or go backwards, the track list still accepts those entries. The list should stop at the first track number that does not rise above the one before it. Track counts and disc ids built from it then stay consistent.

In ReadStandardTOC, tracks starts as the smaller of the tracks the header wants and the descriptors returned, less one for the lead-out. The loop then cuts tracks at the first descriptor whose number is outside 1..99. A TOC with 1, 2, 2, 5 or 3, 1 passes that check. Code that later assumes ordered, distinct track numbers then gets a list it cannot trust. The fuzz harness probably relies on this: it compares list positions with ReadTrackNumberAt and checks that the low byte of the freedb id equals the list size.

I will carry the previous number through the same loop and also stop when the current number is less than or equal to it. Starting it at 0 lets track 1 through, and the number < 1 test already handles 0. Gaps such as 1, 3 are still allowed. Each cut only lowers tracks, so the loop ends at the first bad entry, and a first entry that fails leaves tracks at zero, which the existing failure branch handles. A test should feed repeated and falling numbers and check that the list is cut at the first one that fails to rise.